The result-stats line repeats its formatting in several places. When a project loads it reads "original <duration> / pending", and when analysis starts it reads "original <duration> / analyzing". Each site builds this string by hand. I want one shared way to produce the text so every state formats the same and later states stay consistent.

Today runAnalysis and accept each build the same label by concatenation. They take L("original"), a space, waveformTime(project->duration(), true), " / ", and then L("analyzing") or L("pending"). The two copies can drift apart. Any new state, such as a finished result that shows an output duration, would add a third copy. I'm pulling this into a helper, durationsText, in its own interface header. It takes the original duration and a list of separator-plus-key pairs, so later callers can append more segments. Passing a bare string suffix would be simpler, but it would push the localization call back onto each caller.

The helper probably localizes each key itself, because callers now pass the raw key "analyzing" instead of L("analyzing"). That needs checking when I write it. If it works that way, the view controller no longer needs waveform_time.h in the file that drops that include. A test should check that durationsText reproduces the old strings exactly for both states, including spacing and the " / " separator.